The count labels in each slot box (like "0/0" and the second count) size themselves to their text and are only clipped at the box edge. A long count therefore gets cut off mid-character and becomes unreadable. Long counts should stay inside their box and stay legible. The captions should keep their current look.

Today SlotLabel::SetText sizes the label to the text width in its own font. draw() clips to the box, so an overlong count just loses its right edge. On Linux the slot face is already a condensed gothic. I want a count that doesn't fit to try narrower renderings of the same font, widest first. The target width is the room up to the box's right frame line, with one column of fill left between. If no rendering fits, the text gets truncated on a character boundary and ends in an ellipsis. I'm declaring NarrowerSlotFonts here so the platform choice stays with the font code. Linux condenses the face at the same size. Windows, where the toolkit can't condense, makes the face smaller. The generic fitting goes into the text helpers as FitText. It needs TextAscent so that a smaller font is drawn on the same baseline as its neighbours.

Captions stay unfitted. Labels now carry a kind, so PanelWidgets passes kCaption or kCount. Because every slot label shares one font, the narrower list can be cached in a static. Tests should cover these cases: text that fits keeps the base font, the first fitting narrower rendering is picked, truncation never splits a multibyte character, and the fallback ends at the bare ellipsis when nothing fits.